The historical data maintenance form writes its SQL inline. The lookup edits for warehouse, currency, rate and the two default clients each carry their own SELECT text, and so does the query that fetches a master's code and name for the till panel. Other parts of the application are moving their statements out of the forms and into one place per area. This form should do the same. Its SQL should be written and checked in one spot and shared between the lookups that run identical queries. What the user sees and what the form queries must not change.

Right now the constructor of TFormMantenimientoHistorico builds a table of lookup definitions. Each entry carries a literal list of SQL fragments. The lists are SELECT CODIGO, NOMBRE and the table's id column, taken from ALMACENES, MONEDAS, TARIFAS and CLIENTES. The TARIFAS one adds WHERE (USOVENTA = 1). The CLIENTES list is repeated word for word for "Cliente defecto" and "Cliente ocasional". MostrarNombresCaja also formats its own "SELECT CODIGO, NOMBRE FROM %1 WHERE %2 = :ParId" from the kMaestros table and id names. That puts SQL text in the middle of UI code, with one query duplicated. The same clean-up is already going on in the Dibal export, the file-table export, the resend form and the Dibal configuration form. Each of those now uses its own area's statements header.

I'll add a statements header for this area under shell/masters and replace every literal with a named function. That gives four lookup builders, one each for warehouses, currencies, sale rates and clients, plus one for the code-and-name fetch. That last one takes the table and id column, because MostrarNombresCaja loops over kMaestros. A nearby file had a generic SentenciaCodigoNombre(tabla) helper, which is being dropped in this wider change. I could have reused that shape, but it builds the text slightly differently ("  NOMBRE" with no trailing comma and no id column). It also cannot express the rate filter or the id column these lookups need. Named per-master functions keep the exact current text and read better at the call site.

The detail that matters is faithfulness. The lookup statements must keep the id column as the third field. The lookups probably rely on its position. The rate lookup must keep the USOVENTA = 1 filter, and both client entries must keep using the same query. The :ParId parameter name must stay the same, because setInt binds it by that name right after prepare. The fragments should stay split the same way, in case setSQL joins them in a particular manner. I still need to check how it joins them.

Tests should pin the text each builder returns. That covers the columns and their order, the table, the USOVENTA filter on rates, and the presence of :ParId in the code-and-name statement for a given table and id pair. A quick check that the two client lookups get identical SQL guards the deduplication.